When `tkwocx --help` or `tkwocx --version` writes to a standard output that refuses the text, such as `/dev/full` or a pipe whose reader has already exited, the text is lost. Even so, the program exits 0 and prints nothing on standard error. Only the case where standard output is closed at start is reported today. Any failure to write the help or the version should end with exit status 1 and one line on standard error that names what was lost and gives the system's reason. Scripts can then rely on the exit status.

In the `CLI::Success` handler, main checks only `missing->output`, meaning standard output was closed when the program started. If it was, main prints "standard output is closed; the help/the version was not written" and returns `exit_failed`. Otherwise it returns `app.exit(e, output, errors)` without looking at whether the stream took the text. A full device or a broken pipe is therefore invisible. The write either fails inside the stream or only at the final flush, and the status stays 0.

I plan to keep the status from `app.exit` and then flush `output` explicitly. If the flush fails, I write "tkwocx: the help/the version was not written to standard output: " followed by `std::strerror(output_file->failure())` and return `exit_failed`. This needs `<cstring>`. The help/version wording is now needed on both paths, so I compute it once from the `CallForVersion` dynamic_cast before branching. I prefer checking the flush over checking the stream state before writing. The failure only appears once data is pushed out, and flushing here reports it before the process exits, while standard error is still usable. This relies on `output_file->failure()` holding the errno of the failed write, which I should confirm. The broken-pipe case also needs SIGPIPE not to kill the process first. `<csignal>` is already included, but I should check that SIGPIPE is actually ignored.

The end-to-end test becomes a table of destinations crossed with both options. A closed stdout keeps its existing messages. `/dev/full` should give "No space left on device". A pipe whose reader is gone, via `close_answers`, should give "Broken pipe". An ordinary pipe should exit 0 with empty standard error, and its output should start with "Calls the terminal-entry control" for help or "tkwocx 0.1.0\n" for version. That last row guards against the new flush check failing good runs.